The query component can only run SELECT statements. ExecSQL with an INSERT, UPDATE, DELETE or a multi-statement script does not change any data. Applications need to run data-changing SQL through the same component, with parameters, prepared once and run many times. They also need a correct RowsAffected count and need engine errors such as key violations to reach them with their codes.

Today PrepareStatement always builds a TSelectQuery from the prepared text, and Prepared() is just "FSelect is non-null". Any statement that is not a lone SELECT has nowhere to go. The header is where the state lives, so I add a second slot for a non-select statement. I add a forward declaration for TQueryStatement, an owning FChange pointer, a flag for whether it is a script, and the database name the change executor needs. I also declare ExecuteChange and ReleaseStatement, so that reset logic that is currently repeated in Unprepare and in the SQLPARSE handler lives in one place.

I keep the existing select path as it is and do not route everything through a general statement. Classifying with TQueryStatement first lets a lone SELECT keep its progress callback and cursor. Prepared() must become true when either slot is held, and Prepare and Unprepare must test Prepared() and not FSelect. A test should pin down several things: parameterised insert, update and delete row counts, and that a prepared insert can be run repeatedly. It should also check that Open on a statement without rows still performs the change and then fails, and that KURA_KEYVIOL comes through.